On a high-DPI screen (a scale factor of 2, for example), the arena's labels, such as "F1" in the corner, come out at half their intended size against the arena. The arena is drawn in device pixels, but the label bitmaps are made for a 20-pixel cell no matter the screen. Labels should keep the same size relative to the arena at every scale factor, including when the window moves to a screen with a different scale.

Today arenaFont searches pixel sizes from kCellHeight/2 up to kCellHeight for the Times font whose QFontMetrics height comes closest to 20, and rasteriseGlyphs builds every glyph from that font. GL draws these bitmaps pixel for pixel into a frame that is in device pixels. So at a ratio of 2 the labels are half as tall as they should be. The cleanest fix is to rasterise for the target cell in device pixels: pass the device pixel ratio in, set the cell to the rounded value of 20 × ratio, and run the same nearest-height search over cell/2 to cell. Scaling the 20-pixel bitmaps up would blur them, so I'd rather use a real larger font. I clamp the ratio to between 1 and 8 so that a strange value can't ask for a font beyond 160 pixels or below the designed size. The loop then stays bounded.

The callers have to change with it. The view's loadGraphics should probably pass the window's devicePixelRatio and remember it. A resize that brings a new ratio should rasterise again and hand the new glyphs to the painter. That needs a painter call that rebuilds the glyph lists while the context is current. The test code still calls rasteriseGlyphs() with no argument to get the designed size, so the header probably needs a default of 1.0; that needs a look. A test should run at QT_SCALE_FACTOR 2 and check that the "F1" label's height is about twice its height at ratio 1, and that it stays near the top corner.